When the logging module is recorded at load, the record is allocated before the checks on `logging.root` and its class. If any check fails, the function returns early and the record is never freed. That is a leak on every failed path. Only the success path should keep the record for the process. Separately, `debug_is_silent` is a one-line wrapper around a private helper, which adds nothing. Behaviour of `write_debug` and `debug_is_silent` must stay the same.

Today `record_logging` takes a raw `new host::LoadRecord`, binds `debug`, `root` and `DEBUG` through it, and then runs several checks. One example is returning when the root's type has a `tp_getattro` other than `PyObject_GenericGetAttr`. Each early return drops the record, and whatever it has bound, on the floor. The NOLINT comment says "for the process", but that only holds when `silence` is actually built. I'll hold the record in a `std::unique_ptr` until the very end. Failure paths then destroy it, and only the final construction of `Silence` calls `release()`. The "kept for the process, never destroyed" note belongs there, next to the remaining owning `new` of `Silence`. Destroying a `LoadRecord` early has not happened before, so I still need to check its destructor and confirm it is fine to run at that point.

The second cleanup merges the anonymous-namespace `proven_silent` into the exported `debug_is_silent`. That means closing the anonymous namespace before it and keeping `own_attribute` and the static state inside. `write_debug` then calls `debug_is_silent` directly. The silence logic itself does not change. It returns false without a record that holds, reads the root's dict generically, and answers whether `enabled` is `Py_False`.

Tests should pin down three cases. A normal `logging` import still yields silent debug when the level is above DEBUG. A root whose class overrides attribute lookup leaves debug not silent. The rejected path must also not crash when the record is freed.